Closing the main window quits even when the current Section's text could not be saved, so the user's unsaved writing is silently lost after the error message. Closing should let the user choose whether to quit and lose the changes or stay, with staying as the default. Also, reordering Sections in the list is kept only until the window closes, so a crash or logout before then loses the new order. It should be saved right away.

Today Event_Close calls Module1::saveSectionText and ignores the result, then goes on to save the Sections list, the prefs and the inkpot colors. saveSectionText already returns a bool, as SaveAs_Action uses it, and it seems to show its own failure message. So I only need to ask the user after a failure. I use MsgBox with a Yes/No question and the warning icon, and I make the second button the default so that Enter does not throw the text away. I also name ThisSection in the message. Anything other than kAnswerYes calls CancelClose and returns before the other saves. That way nothing else is written while the window is staying open. The wording assumes the failure has already been reported, so the question does not repeat the error.

For reordering, I install a "Reordered" handler on the listbox that calls LB1_Reordered. That handler lives with the other LB1 handlers and calls saveSections at once. That means I need the uiservice include for MsgBox and the answer constants. Tests should check two things. First, a failed text save on close, answered No, keeps the window open. Second, a drag reorder writes Sections.txt before any close.